Today the relay only passes public chat between the IRC channel and the hub. When someone messages the bot privately on either side, nothing answers. People on one side also cannot tell who comes or goes on the other. The relay should answer private messages on the side they were asked from. When the operator turns it on in the configuration, it should also announce joins, parts, kicks and quits from each side to the other. Both matter because users cannot see the other network directly.

Right now the Relay constructor takes only the translator and the two clients. relayIRCToHub and relayHubToIRC hand every delivered ChatMessage to the translator as public chat. Nothing else can be told apart, because ChatMessage has no kind. Once the clients deliver private messages and comings and goings with a ChatKind, the relay has to branch. Public chat goes through the translator as before. Anything else goes to a separate handler that knows which side it came from. I'm passing an options struct with a defaulted argument rather than adding more constructor parameters. It carries the presence switch and the channel, server and hub names that answers need. That way existing callers keep working, and startBrivox can fill it in from the config.

The handler first checks translator.crosses, so ignored nicks get neither answers nor presence notices; that means crosses must become public. A private message is answered on the side it was asked from, using the other client to say who is there. Presence events are only gathered, and only when the option is on. They go out once per pass through sendChat and count toward the relayed totals, so they get the same pacing and drop rules as chat. Tests should check three things: private messages are never relayed as public chat, nothing is sent for presence when the option is off, and ignored speakers get no answer.